The frame send panel has three label-and-field pairs side by side, so it needs a wide window and takes space from the frame log in a small one. The panel should narrow gracefully when space is short. Its text must not be cut, and the log should keep its share of the window.

Today the frame editor's grid in DataSendWidget keeps the three pairs of label and field columns that the form gives it, so the editor's least width is the sum of all three. The buttons sit in the field columns, so they widen those columns. The data field also asks for a generous minimum. The result is a panel of roughly 800 pixels that will not shrink.

I plan to do this in code and leave the form alone. At setup I read each grid item's position once and make two arrangements, a wide one and a narrow one. In both, the buttons start in their label's column and span the pair, and the data field's minimum drops to half. In the narrow arrangement, a row of the third pair moves into the second pair's columns when the second pair has nothing in that row. Otherwise it goes below all existing rows.

I measure the wide arrangement's least width and the box height. Then I switch arrangements when the width crosses that threshold. A guard flag stops re-entry when relayout causes resizes. A test should check that no field is lost or overlaps in either arrangement, and that switching back restores the wide layout exactly.